The About dialog shows the program's icon, name and version, but it says nothing about the program's licence. It should also state that Тирвальд is licensed under GPL-3.0-or-later, so users can see their rights from inside the program. The command-line tool is getting the same licence notice in its version output.

Today CAboutDlg shows a window title of "About Тирвальд", a version label reading "Тирвальд, версия" followed by TIRVALD_VERSION, and the IDR_MAINFRAME icon. There is no licence text. The dialog follows the resource-style naming where each control is found by object name. So the natural fit is another QLabel named IDC_STATIC_LICENCE, laid out with the version label. That is better than appending the licence to the version string, because a test can then pin each text on its own. It also keeps the existing version comparison unchanged. The text should be Russian like the version line: "Лицензия GPL-3.0-or-later".

The dialog code and its layout or form probably need the new label. I still need to check how the other labels are built. In the test, I rename showsIconNameAndVersion to cover the licence and compare the new label's text exactly. I keep the icon check and the cleanup check for stray open windows.